The message viewer has several problems. When a message body is HTML, turning it into readable text must not open any file that the HTML names: style sheets, images, frames, scripts and the like. A body of many megabytes freezes the window for seconds while it is laid out. It is enough to show the start, with a clear note that Save as still writes the whole text. When saving fails, the dialog says only "Error saving file", with no reason given. The viewer should also behave as a proper main window, with a toolbar that stays in place.

Today the viewer turns an HTML body into plain text through HtmlAsText, which calls QTextDocumentFragment::fromHtml and then toPlainText. Its comment claims that nothing the HTML refers to is loaded, because the fragment is only parsed and never laid out. I no longer want to rely on that claim. I'll move the conversion to a dedicated HTML-to-text module under data/ and drop the QTextDocumentFragment dependency here. That module can decide for itself what a reader sees: alt text for images, line breaks for blocks and cells, and nothing at all for scripts or objects. It can also be tested without a widget. The callers that used HtmlAsText need to switch over to it.

For size, ShowMessage hands m_text straight to setPlainText, and ShowBytes hands the whole of m_bytes through ScreenText and LinesForScreen. I'll cap what is displayed at 4 * 1024 * 1024 characters for decoded text, or bytes for the raw view. A body at or under the limit is shown whole. Anything longer is cut at the limit, and a note is appended saying that only the first 4 MB are shown and that Save as writes the whole text. Save as already builds its output from the full message, not from the editor, so the cap never affects what is written. I'd rather cap than lay out lazily, because QPlainTextEdit gives me no cheap way to stream.

The cut points need care. In a QString, if the last character kept is a high surrogate, I drop it too, so no half pair reaches the editor. In the byte view the text may be UTF-8. So I step back past continuation bytes, meaning bytes whose top bits are 10, looking at the first byte that would be excluded. That takes at most three steps, and a multi-byte sequence is then never split. In ShowBytes the note is appended after LinesForScreen, so it is never run through the line conversion. The condition for adding it is the same "larger than the limit" test that triggers the cut.

For the error on save, WriteFileAtomically already returns an error string, and that string is simply thrown away. I'll keep it in the if-initializer and show "Error saving file", a blank line, and then the reason. The reason can contain a path or other text, so the message box should probably show it as plain text rather than rich text. That belongs to the message box helper and still needs a look there.

The form currently derives from QWidget with Qt::Window and stacks the toolbar and editor in a QVBoxLayout. I'll make it a QMainWindow instead. The toolbar goes in through addToolBar, with setMovable(false) so the user can't drag it loose, and the editor becomes the central widget. Any header declaration and uses of the base class need updating to match. Accessibility tools should then probably see it as a real window.

The tests should cover the following. HTML with a stylesheet link, an @import rule, images with and without alt text, a background attribute, frames, scripts and objects should open none of the watched bait files and should produce the expected text. A body just over the limit should show the cut text plus the note, and Save as should still write everything. The viewer should report as a window. A save that fails because of the file-size limit should show "Error saving file", a blank line, "File too large", and leave no temporary file behind.